In the scenario editor's step list, a temperature step reads only "温度を 80 に設定します。" with no unit, and it does not say whether the temperature changes one degree at a time. When Kelvin is the display unit, a user cannot tell what a step will actually do. Each line should name the unit the step plays in, and say when it ramps.

Today frmSinario::DescribeStep turns a temperature step into text with the bare number. The same text goes to the listSinario rows and, probably, through vaporia_sinario_step_text to API callers. The unit setting is never consulted, so a step the user entered in Kelvin looks the same as one in Celsius. The ramp flag is also dropped. The unit a step plays in comes from state earlier in the scenario: an init step can switch it, and the settings apply otherwise. So I pass that unit into DescribeStep rather than have DescribeStep read global settings. The intent is to use mdlSinario::TemperatureUnitAt for each index and format "温度を N ℃／Ｋ に設定します。", adding "（1度ずつ変化する）" when the ramp flag is set.

The existing editor tests need updating to the new text and the new DescribeStep(step, 0) signature. I should also correct the header comment on vaporia_sinario_step_text. I am adding an API test that takes settings with K in use and adds a ramping 300 step, an init step, and a non-ramping 25 step. The test pins step 0 reading "300 Ｋ" with the ramp note and step 2 reading "25 ℃" after the init step. That shows the unit is resolved per position and not taken from global state.